When a JBIG2 bitmap grows taller, for example a page whose height is unknown and is extended as stripes arrive, the whole buffer is copied to a larger block. For a moment both the old and new copies are resident. On large pages this doubles peak memory and can exhaust it. Peak memory while growing should stay close to the size of the new bitmap.

ExpandHeight currently charges the factory for the extra bytes and work, then calls FData.resize with the fill value. When the capacity is exceeded, the vector allocates a new block and copies every row into it before freeing the old one. At that moment the old page and the new one are both in memory. Reserving more capacity up front would not fix this, because the height is not known in advance.

I plan to handle the reallocation myself. I reserve a new vector at the larger of newBytes and twice the old capacity, so repeated growth stays amortized. Then I append the old contents in parts of a few megabytes. After each part is copied, I hand that range back to the OS with plat::DiscardPages, so physical memory for the old block shrinks as the new one fills. The vector's memory then moves over, and resize fills the new rows with v. If capacity already suffices, resize runs as before. FFirstRow must be taken after the move, which it already is. I still need to check that DiscardPages works on unaligned ranges, and that reading a discarded range is never needed later. The reserve comes before the loop, so a throw from reserve happens before any discard. A test should grow a bitmap several times with set bits and check that the old rows survive and the new rows are filled correctly, including the padding in the last byte when the width is not a multiple of 8.